The command-line help for kivra32 explains the note, notes and find commands, but it never mentions the "Describe with Kivra/32" context-menu entry in file managers. Users reading --help have no way of learning that the entry exists, or how to get it into Nautilus or Thunar. The help should cover both.

The describe function gives QCommandLineParser a description built from concatenated string literals. It lists the usage lines and ends with a wget/kivra32 example, so --help only covers terminal usage. The context-menu integration is a separate way into the program. Per the wording I'm adding, the package installs the entry for Dolphin, Konqueror, Nemo, Caja and PCManFM-Qt, but Nautilus and Thunar need the user to pick File, Add to File Managers' Menus in the program window. --help is where someone would look, so that's where it belongs.

I'm appending a paragraph after the example, separated by a blank line, and adding explicit line breaks so it wraps like the existing text. I'm extending the string rather than adding any option, because this is documentation only. The menu wording has to match the real menu item exactly, so I'll check it against the window code. The package's list of file managers needs the same check against what actually gets installed. A test, if there is one, could assert that the help text contains the new paragraph and that the option definitions are unchanged.